The test of an end after an exception looks for the fallback recovery copy at a fixed spelled-out path, "state/quillary/zelk.dat.recovery". If the way that fallback file is named changes, this test breaks even though the behaviour is still right. The test should check the real fallback location, and that it sits in the "state/quillary" folder.

Today the check reads a file at the literal path dir.filePath("state/quillary/zelk.dat.recovery") and looks for "}Unsaved~~" in it. That copies one naming scheme into the test. What matters here is only two things: the unsaved changes reach the second place, and that place is under state/quillary. The file name itself is not the point. So I will ask FallbackRecoveryFileOf, from shell/recovery_copy.h, for the path it gives for data.toStdString(). I read that file for the marker, and I compare its parent_path() with the state/quillary folder.

The sibling Qt test for SaveOnExit makes the same switch, so the two stay in line. I need to add the new include. I also have to turn the std::filesystem path back into a QString before calling ReadAll. The folder check stays, so a helper that resolves to the wrong folder still fails the test.